When DEMs are exported with --read-any, the message about profiles that do not lie on one grid, and the list of files walked, can name a working copy of the file rather than the DEM the user typed. Users should always see the names they gave on the command line.

Today `placeOnGrid` builds its grid-mismatch error from `f.source->path` and `reference->source->path`, and `GridIndex::filesWalked` collects `f->source->path`. That used to be fine while the path was the argument itself. With --read-any, though, a DEM may be read from a copy in the record layout, and the source's path probably points at that copy. `readDems` now sets `source.name` to the argument as given, and the "differ in" message there already uses `named()`. So this file's messages are the ones left behind, naming a file the user never mentioned.

I will switch these four places to `named()`. I won't overwrite `path` with the argument, because later stages probably still need `path` to reach the file actually read. I need to confirm that `named()` falls back to `path` when no name is set, so plain reads keep their current wording. A test should export two --read-any DEMs off one grid and check that the error names both arguments. It should also check that the walked-file list, wherever it is reported, shows the typed names.